Several source files, including the hostile-input tests for the convert command line, no longer match the project's formatting style. Some lines run past the column limit, and a few short statements are broken over more lines than they need. This makes the formatter report differences and lets unrelated whitespace noise creep into later reviews. The sources should be brought back to exactly what the formatter produces, with no change to any test, message or behaviour. Then a formatting check comes back clean and future diffs show only real edits.

In the ConvertCliHostile fixture, the `files()` helper keeps its whole `directory_iterator` loop and the `push_back` on one line. The read-only-folder test passes `owner_read | owner_exec` to `std::filesystem::permissions` on a single long line. Its `EXPECT_NE` on "cannot create a temporary file beside '" carries the streamed `r.err` on the same line. In the failed-runs test, the `--syntax S` invocation puts its expected status of 1 at the end of a very long `EXPECT_EQ`. All of these exceed the column limit the formatter enforces. They were probably written by hand and never run through it.

I'll let the formatter decide the breaks rather than wrapping by eye, so the result stays stable when it is next run. That puts the loop body on its own line, aligns the second permissions argument under the first, moves `<< r.err` to a continuation line, and drops the trailing `1` onto its own aligned line. String literals stay whole. The expected error text, the argument lists, the expected file names and the statuses must not change. The same pass touches other files too: convert tests, output-mode tests, scanner tests, forum-safe UBB tests and the program's `main`. Some lines there get wrapped, and a couple get joined where they now fit, such as the one-line `UbbPlainTextComesOutUnchanged` test. I'll do all of them together so the tree ends up consistent.

Nothing functional changes, so no new test is needed. What matters is that the existing suite still builds and passes with identical expectations. I also want a dry-run format check to report no remaining differences. I should look over the result for any case where the wrapping might alter a literal or a macro argument, and make sure none does.